Slope rows 4 and 5 of the cut filters do not sound or measure right. Each side of a slot's filtering runs only the first two sections of its slope row, but these steeper rows are proper Butterworth filters only with a third section. Without it the response is not -3 dB at the corner and can rise above the passband. Both rows should run complete. A stored slope index outside 0..5 should behave as the nearest end of the table. Running the high-pass and then the low-pass should also not cost two separate passes over each 16384-sample IR.

Today each side of the filter stage holds a fixed pair of BiquadSection objects. runSide resets both sections. Unless the IR is null or the side is bypassed, it fills each section's Q and type through a lookup function that returns two (Q, type) pairs. It designs both sections and always runs the first; it runs the second only when that section is not passThrough. The section accessors mask the index with & 1. Rows 0 to 3 fit in two sections, but rows 4 and 5 need a third section and it is dropped. The filter that results is a truncated cascade: its -3 dB point is off the corner, and it can show a bump above unity near the corner.

My plan is to size each side from sectionsPerSlope, held in a std::array, and to read the Q and type for each index from the high-pass or low-pass slope type tables through getSlopeSection. I expect that lookup to be where out-of-range slopes are clamped to the ends of the table, but I still need to confirm it. I will not just grow runSide to three hard-coded calls. Instead I will split design from running. designSide fills the sections and appends only those that actually filter to a chain of pointers, and runBiquadChain then walks the chain. The same chain can then hold the sections of both sides, so applyHighAndLowPass can run high-pass and low-pass in one sweep over the IR. IRMixThread's processSlot and remix can call that instead of two separate calls. That means adding a locked wrapper there and declaring the wrapper in its header.

There are a few edge cases. The bypass tests stay as they are: a corner not above 20 Hz bypasses the high-pass, and one not below 20000 Hz bypasses the low-pass. A bypassed side still resets its sections, so the accessors report passThrough. runSide also returned early on a null IR. I need to check that runBiquadChain tolerates null, or that callers never pass it. The accessors lose their mask, so callers must pass only 0, 1 or 2, and the comment will say so.

A test should check each side at rows 4 and 5. Three sections should be in use. The magnitude at the corner should be about sqrt(0.5), and a few points in the passband should stay at or below unity. Slope 9 should give exactly the row 5 output and slope -1 the row 0 output. Row 3 should still use two sections.